The file dialogs and the folder browser return Linux paths. So when a user picks a slip file for decryption, the confirmation question and the batch lines show a raw Linux path. They should show the drive form the settings use, such as "C:\PKB\Vstup\x.dss", so users recognise the file.

Today a slips button stores OpenDialogDSS->FileName() as it comes back, and that is a Linux path under some drive's mapped folder. Everything else in the settings uses drive paths that satisfy JeUplnaCesta. I want a helper, declared next to JeUplnaCesta, that turns a Linux path into its drive form. It should pass a path that is already in drive form through unchanged, and return empty for anything it can't place. That covers relative text, the "sc*.*" left behind after a cancel, and paths outside every drive. On an empty result the caller keeps the name as it was.

Some edge cases need care. Several drives can map nested folders, so the innermost one should win. If two drives share a folder, C: to Z: should be tried before A: and B:. The path needs lexical normalisation, and a trailing "/" has to go. A sibling folder like "cc" must not match the "c" root. I try the path as written first, and resolve links only if nothing matches that way. A test with a temporary registry drive map should pin all of these cases down.